The window layer reports key presses only for the handful of keys the development mode uses: Space, Left, Right, Page Up, Page Down, Home and L. Any other mode that wants keyboard input has to widen the platform first. It should report every key press instead. Each press should name the key by what it is, in order and with repeats, and carry Shift, Control and Alt. What a key does stays for each mode to decide.

Today the header's Key enum lists only the seven keys the dev mode answers. The window's table of SDL keycodes records a press only when the symbol matches one of those entries, and a KeyPress carries just the key and a shift flag. So the platform already decides which keys matter, which is the mode's business. I want Key to name keys by identity: Escape, Space, Enter, Tab, Backspace, the arrows, the navigation keys, F1 to F12, A to Z and Digit0 to Digit9, plus an Other value for anything unnamed so that no press is dropped. KeyPress gains control and alt beside shift. The letters, digits and function keys are contiguous in SDL's keycodes, so I can map them as runs offset from a first key. That only works if the enum keeps each run in order, so the enum order is now load-bearing and should be commented as such. The named keys stay in a small table.

Now that every press is recorded, a mode that never takes them lets the list grow without end. The player, for instance, probably asks only for Escape. I will cap the kept presses and drop the oldest when the cap is reached. The dev mode's callers need a look, since the L key now arrives as Key::L from the letter run, and presses now carry whether Control or Alt was held. A test should pin the keycode-to-Key mapping at each run's first and last key and just past the end, mapping to Other. It should also pin the order of presses and the cap.